Little-endian stores for the files the tools write are free functions, StoreU16 and StoreU32, kept in the bounds-checked reader header. Writers in this config tool should go through the project's byte-writer facility, so those stores can leave the reader header and writing has one path.

Today ConfigImage's field setter writes a u8 or i8 field directly into bytes_. For a u32 field it calls StoreU32, and for any other type it calls StoreU16. StoreU16 takes a uint32_t and quietly keeps the low 16 bits. Both helpers live in kit/format/ByteReader.h, which this file includes only for them. They are being removed from that header, and the archive writer is moving to ByteWriter and the script image code to Serializer too, so this file has to follow or it stops building.

I'll swap the include for kit/format/ByteWriter.h and call ByteWriter(&bytes_).PutU32 or PutU16 on a temporary writer over bytes_. The cast to uint16_t for the 16-bit case is now explicit, so the truncation is visible. A test should set one field of each width and check that the little-endian bytes land at the right offset. Whether PutU16 and PutU32 check bounds the way the old out.at() did needs a look in ByteWriter.